Turning a creature with Ctrl+double-click in the select tool cannot be undone, and it does not show up in Edit > Undo. The map editor is gaining undo and redo. This edit should become one named, undoable step, "Turn Creature", like other edits.

In SelectTool::DoubleClick, when the double-clicked thing is a creature and Ctrl is held, the code casts it to CCreature and sets its direction to (direction + 1) % 4. It then marks the document modified. Nothing tells the document that an edit is starting, so no undo step exists for it. Other edit paths (cut, delete, paste, drag moves, house exit, properties) are being wrapped in an EditStep guard with a name. I'll do the same here: create EditStep on context.Document() with "Turn Creature" right before the direction change, scoped to the rest of the branch.

One open question is whether changing a creature in place is recorded without an explicit NoteTileChange. The item properties path calls NoteTileChange before editing in place. I still need to check whether the recorder catches creature changes on its own or whether this also needs a note. A test should turn a creature, undo, and check the old direction comes back. It should also check that the Undo menu text names "Turn Creature".